The onset-lamp test through the host idles the editor only once after feeding a noise burst. So it never checks that the lamp is still lit once the editor's live view has refreshed the meters. The test should cover idling over a longer span, where the meters get drawn as well, and confirm the lamp stays red while the onset is still active.

Right now OnsetLightsTheLampOnScreen runs quiet input and then a 3072-sample noise burst through the plugin in 512-sample blocks. It sends a single effEditIdle and then checks that lampRed on the window exceeds the dark baseline by more than 100. One idle straight after run probably happens before the frame's live-view interval has passed, so the meter drawing path never runs. If drawing the meters repaints or resets the lamp, this test would not notice.

I want the test to idle the way a host does, repeatedly and with real time passing. I'll loop twelve times, sleeping 40 ms each time before dispatching effEditIdle. That covers the live-view interval several times over, though I should confirm what the interval actually is. The lamp assertion stays as it is. If the lamp goes dark after redraws, either the onset's hops have run out or the meter drawing clobbers it, and I'd need to look at the editor code. This needs the chrono and thread headers. The sleeps make the test slower, but deterministic enough.